The simulated-radio link tests check key and debug queries in one test and the radio password flow in another, each starting from a fresh fixture. So nothing confirms that the identify step and the password set, check and clear flow still work on a link that has already run key and debug queries and had the radio report non-zero identify states. In real use these calls probably run one after another on the same connection. I want one test that runs that whole sequence on a single link, so that a regression in how state carries over between these operations gets caught.

Right now `KeyAndDebugQueries` runs `KeyQuery` with a four-byte code and compares the answer to `keyAnswer`. It then sets the bench radio's `identifyState` to 2 and to 3 to show that `KeyQuery` and `KeySet` return those non-zero values. It also checks that `DebugQuery` returns the locator bytes for one selector and `Negative` for another. `RadioPasswordSetCheckAndClear` starts on a clean fixture, calls `IdentifyEx` and expects 0, then works through a 32-byte block. Because each test gets its own fixture, no test runs the password flow after the key and debug calls.

I'll fold the key and debug checks into the front of the password test and rename it `KeyDebugAndRadioPassword`. I'll keep the assertions as they are, so the key and debug behaviour is checked exactly as before, and the password half now runs on a link that has already been through those exchanges. I could instead add a third test that repeats both bodies, but that would duplicate every assertion for no gain. Merging the two keeps one copy of each check and still covers the sequence.

The edge case is `identifyState`. The key section leaves it at 3. If I leave it there, `IdentifyEx` in the password half will probably report 3 and the `ASSERT_EQ(..., 0)` fails for a reason unrelated to passwords. `identifyState` exposes `reset()`, so it is probably an optional override. Resetting it after the debug queries puts the simulated radio back to its default identify behaviour, while the link itself keeps whatever state the earlier calls left. That is the state the merged test is meant to exercise. I should look at whether other fields set in `setup()` need the same care, but none are changed in the key or debug part.

The merged test should pin down several things: the key answer matches `keyAnswer`, and non-zero identify states come back from `KeyQuery` and `KeySet`. The debug locator bytes must match exactly, and the unknown selector must give `Negative`. After the reset, `IdentifyEx` returns 0 and the password set, check and clear steps behave as they do on a fresh link. No other test in the file should need to change.